The test checking that flag bits without a row are counted nowhere checks each statistics row in a loop, one expectation per row. A failure comes out as scattered messages naming only a row index. I want one comparison of the whole count against the expected counts, so a mismatch shows everything at once and the test reads more simply.

Right now the test builds a dive with gas 0x7F and att_bit2 ~0x1F and runs count_statistics. It then walks every category up to category_count and works out whether each row should be 1 or 0. The rows that should be 1 are depth_0_10, scr and nitrox. A failure prints the row number, but you still have to match it back to a Category by hand. I'll replace the loop with a zero-initialised std::array<uint64_t, category_count>, set those three entries to 1, and compare it with s.count in one EXPECT_EQ. That needs <array> in place of <cmath>. Nothing in the parts of the file I'm touching seems to use cmath, but I should check the rest of the file before dropping that include.

This only works if Statistics::count is, or compares equal to, a std::array of uint64_t with category_count elements. I still need to confirm its real element type. gtest then prints both arrays in full when they differ, so a wrong row shows up together with every other row. The test keeps the same meaning: exactly those three rows count one dive, and every other row stays at zero.